The window models, meaning AmbientWindow, Platform, Closing, FormAbout and the chart settings helpers, now live in a separate windows namespace. They are no longer in forms, and chart::SettingsOf and similar are gone. The Qt view headers and sources still refer to them unqualified, so they fail to build. The views need to refer to the models in their new home.

AmbientView's header still declares its constructor with a bare Platform&. It returns an AmbientWindow& from handlers() and holds an AmbientWindow member. Those names used to resolve inside forms, but the models have moved into a windows namespace, so the lookup fails. The same breakage runs through the view sources: the menu handler map uses member pointers into AmbientWindow, and closeEvent compares against Closing::StayOpen. ChartWindow uses CommandOutcome and calls chart::SettingsOf, TitleOf and StatePointOf. AboutWindow holds a FormAbout and a Platform, and StartProgram takes a forms::Platform.

I could add using-declarations in forms to bring the old names back. I prefer to write windows:: at each use, because then the Qt layer states plainly which types are models it wraps, not its own classes. Other views and any tests that name these types probably need the same treatment. The build itself is the main test. Behaviour should not change, for example Form_QueryUnload still keeping the window open on StayOpen.